The config class header relies on other headers to bring in std::move and std::string_view, so it breaks if include order changes. It should compile on its own. Its SMTP setter declaration should also match the project's formatter output so formatting checks stay quiet.

The inline setters in this header, such as SetSMTPLastGoodTest, call std::move. The header includes only cstdint, string, vector and dacs_entry.h, so it gets std::move through some other include. The class also probably uses std::string_view somewhere in its interface: the source file defines CDacsConfig::ScramblePassword as taking a std::string_view. Adding <utility> and <string_view> here makes the header self-contained. I prefer that to relying on dacs_entry.h or the source file's own includes.

The SetSMTPSettings declaration is wrapped narrower than the formatter now wraps. I am refilling it so that `from` sits on the first line, with no change to its signature or behaviour. CSmtpSettings::Set gets the same refill so the two stay consistent. There is nothing to unit-test. The useful check is that the header compiles alone as the first include of a translation unit, and that the formatter leaves it unchanged.